When a chunk of strict UTF-8 text follows characters carried over from the previous chunk, the whole text is rebuilt. Then a second pass over the bytes works out where each character lies. For large, mostly-ASCII input this is needless work. Well-formed chunks should decode straight after the carried characters in one pass. Malformed bytes should still be handled correctly.

Today DecodeChunk, in the strict UTF-8 branch, picks the offset layout inline. If fText.size() equals consumed, every character is ASCII and the width is fixed at 1. If the non-ASCII excess is at most fText.size()/16, it calls fRuns.FromUtf8, which scans the bytes a second time. Otherwise it fills fOffsets with Utf8CharOffsets. I want the decoder to write into fText directly after fCarryText and to note the run breaks as it goes. For that I pull the layout choice out into Utf8OffsetsOf, with a runs_noted flag so FromUtf8 is skipped when fRuns is already filled. DecodeUtf8AfterCarried returns false on ill-formed bytes, and the caller then rebuilds fText as before.

Run breaks can only be kept for as many sequences as the sparse form allows. Past that, the decoder's breaks are marked incomplete, and Utf8OffsetsOf must then be called without runs_noted. It should also clear fOffsetsFixedWidth and fOffsetsSparse itself and set fOffsetsBase. A ComposedAlready check lets normalisation be skipped. Utf8SequenceAt moves next to the run code so both can share it.

Tests should cover these cases:
- all-ASCII input;
- input with few multi-byte sequences;
- input with many of them, including 4-byte sequences that give two units;
- a chunk that ends mid-sequence;
- a malformed chunk.
In each case the resulting offsets should match what the existing path produces.